The condition dialog and its editor sheet still use names carried over from older code: Ramuda for λ, keta for the decimal places, vaSpread1 for the sheet, plus event-handler names like mnuFitRamuda_Click and vaSpread1_ButtonClicked. These names make the code and the tests harder to read and search. The dialog's public methods for filling and selecting the λ list, the note label's object name, and the sheet's handlers and accessor should get plain English names that say what they do. Behaviour, captions and messages must stay exactly as they are.

Today frmInpJyoken exposes setRamudaItems to fill the side-ratio list and setRamudaText to select an entry. That second name is misleading. It does not set any text. It selects the list item whose value matches the given number within 0.0005, and it returns false and leaves the selection alone when no item matches. The note label beside the list is named "lblRamudaNote". The members m_ramuda, m_ramudaNote, m_keta and m_unlistedRamuda mix romanised Japanese with English. The sheet editor's handlers are named after menu and control events rather than after what they do.

I'm renaming to say intent. The methods become setLambdaItems and selectLambda, since the second one selects rather than assigns text. The note label becomes "lblLambdaNote". On the sheet side, the handlers become fitLambdaToSpans and openConditionDialog, and the menu item becomes mnuFitLambda. The sheet accessor the tests use becomes sheet().

I'm deliberately leaving some names alone. The combo's object name stays "cboRamuda" and the button group stays "optKeta", because other code or settings probably look these widgets up by name. That still needs a check. The LoadRamuda signal and objInpJyoken_LoadRamuda also stay for now, so the signal wiring in the test's Dialog helper only switches to the renamed method. The lblRamudaNote label, by contrast, seems to be read only by tests, so renaming it is cheap, but I'll grep for it anyway.

All user-visible strings stay as they are. That covers the Japanese captions, the note messages comparing λ with Lx/Ly, and the menu text "λを実辺長比に合わせる(&L)" with Ctrl+L. The only effect the tests should feel is the new names. In this test file the helper's connect calls setLambdaItems, the label lookups use "lblLambdaNote", and the stale-λ checks call selectLambda. Those checks keep their expectations unchanged. Selecting "2.0" succeeds and produces the note about λ = 2.00 differing from 1.50 by more than 0.05. Selecting "0.93" fails, and the note says OK writes λ = 2.0. Keeping these exact assertions pins down that the rename changed nothing about selection tolerance or note text. Other callers of the old names, such as the editor tests' vaSpread1(), need the same update or the build breaks.